The select statement parser in the workbook driver has lines that run past the project's line-length limit. One is the long regular expression for the table name, the other is the one-line bracket-unquoting branch. Reflow them so they match the project's formatting style, with no change in behaviour.

In XlsxDriver::select, two lines are too long. The first builds the static QRegularExpression, which accepts "select * from" followed by either a bracketed name (with "]]" as an escaped bracket) or a bare name. The second is the if that strips the brackets and unescapes "]]". Both exceed the column limit the formatter enforces, so this is purely a layout fix. I will move the raw string literal onto its own line inside QStringLiteral. I will also put the body of the bracket-stripping if on its own line. The regex text, the CaseInsensitiveOption flag, the error message and the trailing-dollar chop all stay exactly as they are.

The companion test file needs the same kind of reflow: a misaligned argument continuation and an EXPECT_EQ with a long QStringList. Its expectations are unchanged. No new test is needed. The existing driver tests, such as reading the "Customer" sheet, should keep passing, and that confirms the behaviour is untouched.